The zoom-view command takes a repeat count, and a huge one causes trouble. A count near 2^31 zooms one step at a time and stalls the program for seconds. With a zoom factor like 1.01, it can push the view's scale or origin to zero, infinity or NaN and leave the view unusable. INT_MIN also needs handling, since it has no positive counterpart. Any count should finish promptly and leave a finite, positive scale and a finite origin.

Today zoomview(view, count) appears to apply the accelerated zoom factor once per step of the count. The existing test already shows that a step count of -2 in one direction can cancel back to the same scale. The cost is therefore linear in |count|, and repeated multiplication by even 1.01 overflows a float long before 2^31 steps. In the perspective projection the camera's scale takes the same repeated factor, so it fails the same way. My plan is to cap the number of steps at 10,000 each way. That keeps the meaning of a moderate count unchanged and bounds the work. I considered computing pow(factor, count) in one go, but it still overflows for huge counts and would not match the stepwise result exactly. The cap also has to handle INT_MIN, because negating it overflows, so I will clamp before taking any absolute value. Even with the cap, 1.01^10000 overflows a float, so the scale and origin must also stay finite and positive.

The test should cover projections 0 and 6 and counts of INT_MIN, INT_MAX and ±200,000,000. With a factor of 1.0000001, zooming by a huge count must give exactly the same scale and camera scale as zooming by ±10,000, and the product must differ from the starting 100. With a factor of 1.01 and an offset origin, it should check that scale, camera scale and both origin components stay finite and that both scales stay positive.